Commands and tests that act on the party have to be handed two separate objects: the undo history and the record of which file the party came from. Keeping them in step is left to every caller. Opening a party, for example, has to update both, and nothing stops one from being forgotten. A command should work against a single notion of the open party and its file, so the two cannot drift apart.

Today RandomPartyCommand holds a const PartyFile& and is handed a PartyHistory& on every run(). It checks file_.inItsFile(history.party()) before asking whether to discard names. In the test, the Open step calls history.open(opened) and then file.opened(path, opened) separately, and the Save step calls file.saved(...). That is two calls that must stay paired. I'll have the command take a PartyDocument& instead and drop the parameter from run(). The party comes from document_.party(), "in its file" becomes document_.inItsFile(), and the roll goes through document_.history().replaceParty(..., "random party"). The other option is to keep passing the history to run(), but then the command could be handed a history that isn't the document's, which is exactly the split I want to remove.

The same move goes elsewhere. PartyOpener takes the document, and its tests read document.path() and document.changed() instead of opener.partyChanged(). SaveAndExit becomes a small class that reads the party and path from the document. The window test reads window.document().path().

In this test I take a reference to document.history() for typing and undo. Open becomes document.open(path, opened) and Save becomes document.markSaved(path, party). The property should stay the same: after every Roll, history.party() matches randomParty(seed). The question should still be asked only when names would be lost from a party that is not in its file.